Reading the till's sync identity goes through process-wide free functions, and tests redirect the machine-id path through a global override. Each component that needs the identity — the back-office sync, peer presence, LAN attendance and the command-line tool — should read it from a till identity it is given. Tests could then build one on a temporary machine-id file without touching shared state.

In this file, the LAN attendance coordinator calls the free GetTillSyncIdentity in two places. One is Build, to set FDeviceId from the trimmed MachineHash. The other is StartWorkers, which stops early when there is no store or no identity. The other components are being changed to hold a TTillIdentity reference. The peer presence now gets one in its constructor, and the coordinator already holds FPresence. So rather than adding a second constructor parameter to the coordinator, I ask FPresence.Identity() for it. That keeps the coordinator and presence reading the same identity.

This needs TPeerPresence to expose its FIdentity through an accessor, and that still needs a look. The coordinator's construction order also needs checking, so that FPresence is built before Build runs. Behaviour must stay the same: an empty device id when the identity is incomplete, and no workers started. A test should construct a TTillIdentity on a temp machine-id file and check that the device id matches its TillMachineHash.